The catalog can list its stations, and the channels of one station, by stepping along the index, so the cost grows with the number of names rather than rows. But to learn every station and channel pair, callers must ask once per station, and each name costs a round trip to the database. On a large or remote catalog that adds up. I want the catalog store to return every stream in one statement, in the same byte order the station and channel lists already use, still without scanning every row. Database failures should surface as the usual catalog errors.

Today `ListStations` goes through `DistinctValues` over STA, and `ListChannels` does the same over CH for one station. The header says the cost of each grows with the number of names, not of rows. Anyone who wants all streams has to list the stations and then call `ListChannels` for each one. The steps along the index are cheap, but the round trips are not. I want the database to take those same steps itself, in one statement.

A plain SELECT DISTINCT STA,CH would be one statement, but it probably reads every row or index entry, and that loses the point of these listings. A recursive CTE can make the same MIN steps instead. It seeds with the smallest station and that station's smallest channel. Each next row takes the next channel of the current station, or if there is none, the first channel of the next station. Every step is a MIN probe along the index. I use UNION rather than UNION ALL, so if a collation ever led the walk back to a stream it had already met, the recursion would stop instead of looping. The walk ends when the station becomes NULL. The outer select drops any row with a NULL station or channel, which also covers an empty table, where the seed itself is NULL. The SQL here is plain enough to suit both SQLite and PostgreSQL.

Reading the rows needs a small recordset with two text columns. I call it `CStreamName` and mirror the existing ones, with width 1023 and SQL_VARCHAR. It is opened forward-only and read-only. The database orders by its own collation, which on PostgreSQL may not be byte order. So I sort the pairs in C++ afterwards, to match what `ListStations` and `ListChannels` give, as the comment says. Any `CDBException` becomes a `CatalogError` with the driver's text, like the neighbouring methods. The header needs the declaration and a comment explaining the one round trip.

The test should run on both catalog kinds and pin the exact ordered list. It needs two stations where one name is a prefix of the other, such as "AB" and "ABC", so the byte order and the station-to-station step are both exercised. Several channels under one station and repeated rows for one stream should still each appear once. The figures test can insert a row for a second station through the station parameter it now takes, and compare the result of the new listing against the expected pairs.